Exporting the job history, or showing it in the history window, loads every row into memory first. After years of flashing, that memory grows with the size of the history. Exports and browsing should read rows a batch at a time, so their memory use stays flat however large the history becomes.

Today the export path hands a full std::vector<JobRecord> to WriteHistoryCsv or WriteHistoryJson. The history view probably fills a QStandardItemModel the same way. In both cases the whole history sits in memory. So I am giving HistoryStore readers that stream. ForEachJob visits rows chosen and ordered by a JobSelection, each row with its phases and messages, all inside one read transaction. The visitor can return false to stop early, and the export uses that to stop once the output stream fails. JobPage serves a table: it returns a window of rows from an offset, without phases, and keeps only the last message. Job(id) fetches one full row for the details pane, and it is an error when there is no such row. I prefer a visitor over returning an iterator because it keeps the sqlite statement lifetime inside the store.

The export also has to change. The writers become incremental objects, and the JSON writer needs an explicit Finish so a partial or empty array still closes. When there is no store, the export is still a valid empty one. A read error should be reported separately from a write error. The history model in the UI probably needs to page through JobPage. Tests should check that ForEachJob returns rows in the selected order and stops when visit returns false. They should check that JobPage respects offset and count and carries only the last message. They should also check that Job reports a missing id as an error.